The numeric entry checks used by the dialogs handle two cases poorly. A grain's value field only accepts a colour followed by a unit, so a stated distilled-water pH and buffering after the colour, such as "3.5 PH 5.72 TAMPON 38", is refused. There is also no check for a mash step temperature. I want grain values to accept that acidity suffix. I want a temperature field that takes Celsius only, with "°C", "C" or no unit, and refuses Fahrenheit. A step temperature should be refused above its upper bound, and the hint should state the allowed range.

Today check_number_entry cleans the text and splits off the leading decimal. It refuses the text unless the rest is a word without digits, checked by is_unit, and then applies the field's UnitRule. For a value field the rule is "any". A grain value like "3,5 ph 5,72" therefore fails at the is_unit test, because the unit part contains digits. Grain acidity parsing now reads a stated pH and buffering after the colour, so the entry check must let that form through. Only the value field may accept it, and only when is_acidity_text recognises it, so that "3.5 PH 5.7 8", "3.5 PH 5.7.2" or the reversed "TAMPON 38 PH 5.7" are still refused. I rely on that helper rather than writing another grammar here. The tests should pin both the accepted forms and these refusals, and they should show that the stored text keeps the comma-to-point cleanup.

For temperatures I add NumberField::temperature with its own rule, none_or_celsius. It accepts an empty unit, "C" or "°C", and stores only the number, so "67,5 °c" becomes "67.5". "67 F" must be refused, not read silently as Celsius, and "-5" already fails because no sign is allowed.

A step window also needs an upper limit. I wrap check_number_entry in check_bounded_entry. That function takes the bound, parses the accepted text with g_ascii_strtod and refuses any value that is not at most the bound. I write the comparison as !(value <= most) so that a NaN would also be refused. It writes the output number only on success, so a refused entry leaves the caller's value untouched. It inserts ", de 0 à N" into the hint before ", par exemple", or at the end if that phrase is missing, so the message states the range. The bound itself must be accepted. "100.5", "140 °C", "" and "chaud" must be refused with the value left at -1. I also pin a minutes case, with 601 refused against 600, and check that hint's exact text.

The header comment and the enum need updating. The fuzz harness should gain a property check: an accepted temperature must lie between 0 and 100, and a refused one must never write its value.